When a volume export starts, the host is told to set up its progress display, but it is only given the run state and not which volume is being exported. The host therefore cannot label the progress or tie it to the right volume, even though it is told the volume for other per-volume updates such as clearing the exported count. The progress set-up should tell the host which volume the run is for, so progress can be shown and tracked per volume. The run's settings parameter and member should also get a clearer name.

Right now `TVolumeRun::QueryObjects` enumerates the objects, reports "Enum complete: found %d objects.", calls `PlanProgress(Run, Total)`, and then calls `Host.InitProgress(Run)`. The host gets only the `TExportRun`. Other host calls in this same run already pass the volume, for example `Host.ClearVolumeExported(In.Volume)` in `ForgetRecordedCount`. So the host knows which volume it is clearing, but at progress set-up it has no idea which volume the bar belongs to. That is the gap: progress cannot be labelled or keyed to a volume.

The simplest fix is to pass `In.Volume` as a new first argument to `InitProgress`. I could have the host work the volume out from `Run` instead, but `TExportRun` is the shared progress and count state. In what I can see it carries counters such as `LowestRemain`, `ExportLimit` and `ExportedCount`, not the volume. Adding the volume to it would mean another field to keep in sync. Passing it explicitly matches how `ClearVolumeExported`, `ForgetExported` and `RecordExported` already receive it. `In.Volume` is the same value the run uses to build `TRunResources`, open the manifest and record the count, so the host sees one consistent volume for the whole run.

The order of events matters. `InitProgress` runs before `ForgetRecordedCount`. The host therefore hears which volume the progress is for before it is asked to clear that volume's exported count. It must not rely on any earlier per-volume call to learn the volume. If `ForgetRecordedCount` fails, the run stops after progress was already set up for that volume. The host's failure path probably needs a look to make sure it does not leave a stale per-volume display behind.

At the same time I am renaming the `Settings` parameter and member of `TVolumeRun` to `RunSettings`. The same goes for the parameter of `ManifestOn` and of the public `ExportVolume`. `Settings` is a generic name. It sits next to calls like `Settings.Manifest()` and `Settings.FilePath()` and reads ambiguously against other things called settings. It could also collide with names on the host side, which is probably part of why it is worth changing now. The rename is purely mechanical. Every use moves over: `Notes()`, `PropertyBatch()`, `ReadAhead()`, `ExpandThreads()`, `ForgetExported`, `RecordExported`, `FilePath()`. No behaviour changes, and the failure text "Cannot write settings file: %s" stays as it is.

Beyond this file, the `TExportHost` declaration of `InitProgress` has to take the volume. Every implementation must be updated too, including any test fakes, or the build breaks. Any header declaring `ExportVolume` should also get the new parameter name so the declaration and the definition read the same. Renaming a parameter does not affect callers, but I want the names to match.

For tests, a fake host should record the arguments of `InitProgress`. It should check that the volume it receives equals the `In.Volume` the run was given. It should check that `InitProgress` is called once per run, after enumeration and before `ClearVolumeExported` for the same volume. A run over two different volumes should produce two `InitProgress` calls, each with its own volume. The existing tests for the manifest toggle, the read-ahead set-up and the "Cannot write settings file" failures should pass unchanged. That confirms the rename changed nothing else.